The per-class memo tables behind the IsA and IsExactly class tests are function-local thread_local statics. Because nothing guarantees they can be built at compile time, each call may first check whether this thread's table is already set up. These tests sit on hot paths, so that hidden check is wasted work. The tables should be ready before any use and cost nothing extra per call.

Today IsA<T> and IsExactly<T> each hold a static thread_local tClassMemo, built from a capture-less lambda that decays to a tDecide function pointer. The constructor only stores that pointer in decide_. It is not constexpr, though, so the compiler may treat the object as dynamically initialised. For a thread_local, that usually means a guard test, or a call through a TLS wrapper, on every access in every thread. Nothing is actually computed at run time, so that cost buys nothing.

I'll make the constructor constexpr and mark both memos constinit. constinit turns any dynamic initialisation into a compile error, so a later edit can't quietly bring the guard back. Dropping thread_local would also remove the check, but the tables must stay per thread, because users may run documents on separate threads. One thing to confirm: the table members need default member initialisers that are constant expressions, otherwise constinit fails. The lambda-to-pointer conversion is constexpr in C++17 and later, and constinit needs C++20. Behaviour does not change, so the existing class-test tests should still pass. The real check is that the code compiles with constinit in place.